The "Missing column" message is built by hand in several CSV readers, and one of them quotes the title with a different helper. The non-Latin-1 name message is also written inline. These messages should share one wording across all readers so they cannot drift apart.

In ReadReferenceCsv, read_row builds "Missing column " plus the quoted title by hand when a row is shorter than a column index. FindColumns does the same, and ReadRow does it with Quoted rather than common::QuotedText. All three repeat a wording that the header comment for FindColumns only describes. I plan to add MissingColumnText next to UnmarkedCell, declare it in the header, and point the FindColumns comment at it. Then all three call sites use it. I prefer this to leaving the inline strings, because a later edit to one of them would quietly change only one reader.

The Latin-1 failure for the name cell now goes through common::NotLatin1Text, with the period added here. I still need to check that its wording matches "holds a character that Latin-1 cannot store" and that no other caller already adds a period. Tests should pin the exact text in two cases: a short row naming the missing title, and a name with a character outside Latin-1. ReadRow's output may change if Quoted differs from common::QuotedText, so its tests need a look too.